Text extraction walks every byte at or above 0x80 one at a time, even when the byte rule is in use and no character has to be decoded. Lines with long runs of non-ASCII text pay for that per-byte loop. Such runs should be consumed much faster, with exactly the same output.

Today the header already has SkipPlainBytes, which moves past plain bytes quickly. In Extract, a byte with b >= 0x80 only records runStart if needed and increments runLength, one byte per loop step. When fourByteForms is false, the byte rule never reads a character inside the run. The run simply lasts until the next byte below 0x80. So I can find that boundary in bulk and add the whole span to runLength at once. I am adding SkipHighBytes next to SkipPlainBytes and matching its shape. Under SSE2 it loads 16 bytes, takes _mm_movemask_epi8 to get their high bits, and if the mask is not 0xFFFF returns i plus ctz(~high). The inverted mask is nonzero in that case, so ctz is defined. A scalar loop handles the tail, and it is the whole path without SSE2.

In Extract I call it only under `if constexpr (!fourByteForms)`, then set i to the returned end and continue. The four-byte path still needs per-byte inspection and stays as it is. One edge case: the function may return n. The loop condition and the end-of-line flush must then still emit the final run, and that part of Extract still needs a look. Tests should compare output against the byte-by-byte path for runs whose length is below 16, exactly 16, and just over 16. They should also cover a run ending exactly at the end of the line and a run broken by ASCII at every offset within a block.